The record editing pages decide which characters and pasted text would break a field, but they take that rule from the export code. That means the editor's input validation depends on the export module even though the rule is about what a record field may contain, not about exporting. Other parts of the program that need the same check should not have to pull in export code to get it. The wanted outcome is that the field-breaking check lives with the record rules and the pages use it from there, with the same beeping and rejection as today.

The guarded edit control in this file rejects input in three places. In InheritedKeyPress it beeps and clears any typed character, other than backspace (8) and escape (27), that breaks a field, and it does so only when the control is not read-only. In InheritedKeyDown it builds a probe key event, and if the key matches the Paste sequence and the clipboard text breaks a field, it beeps and zeroes the key. In AcceptsPlatformEdit it refuses new text that breaks a field before deferring to TVELKDBEdit. All three call SurkExport::breaksField, which is why the file includes SurkExport.h.

The fix is to point these calls at a RecordRules module, whose breaksField takes both a QChar and a QString just like the current one, and to include RecordRules.h in place of SurkExport.h. I could keep SurkExport and have it forward to the new home. But then the pages would still depend on export, which is the coupling I want gone. So the pages call RecordRules directly. Whether SurkExport itself switches to RecordRules for its own checks, and whether anything else includes SurkExport only for breaksField, still needs a look across the project. I also need to check that dropping the SurkExport.h include doesn't remove some other declaration this file relied on through it.

The behaviour must stay exactly the same. Backspace and escape still pass, read-only controls are not filtered, and paste is still checked against the whole clipboard string. While touching the file I'll let the formatter rewrap two spots: the range-for over the GB_Luftweg/GB_Atmung/GB_Monitoring pairs, and the SurkError throw in requiredField. Neither rewrap changes meaning.

A test should pin down three things. A typed character that breaks a field causes a beep and is dropped. Pasting clipboard text that breaks a field is blocked. AcceptsPlatformEdit returns false for such text and otherwise defers to the base class. Ideally it also checks that RecordRules::breaksField gives the same answers as the old export version did for the same characters and strings.